The shared state struct is named Module1, a name that says nothing about what it holds: loaded data, regression pairs, fitted parameters and L∞. It should be called Workspace across the code: the method chart declarations, drawing code, method windows, CLI, tests and benchmarks. That way readers and future contributors can tell what it is.

This header declares the four method chart functions, draw_fordw_chart, draw_gul_chart, draw_gulh_chart and draw_bevh_chart. Each takes a Canvas and a mutable Module1 reference. They need the mutable reference because the chart code reorders the pairs first, through ordenar_por_x or ordenar_por_y. The type's name tells nothing about its role. It is the workspace that loading, the regression methods and the charts all share. I'm doing a straight rename, not wrapping it in an alias. An alias would leave two names in circulation and keep the opaque one alive.

The parameter stays a non-const reference, since sorting still happens in place. Every other spelling of the type has to change at the same time, or the build breaks on mismatched function pointer types. That covers draw_frame, draw_growth_chart, the forward declaration and the MethodKind function pointers, the CLI's Method table and chart_data, the tests and the benchmark. The struct definition itself needs a look too. No behaviour changes, so the existing pixel and probe tests should pass untouched apart from the type name.